The text block is always centred on the page along the line direction, so a layout with uneven margins, such as a wider inner margin or a gutter for binding, cannot be expressed. Callers should be able to give an explicit distance from the sheet's edge to the start of the measure, and get today's centring when they give none.

Today `inlineStart()` always centres the measure. It picks the extent along the inline axis, which is `sheetHeight` for `VerticalRightToLeft` and `sheetWidth` otherwise. It then returns half of what is left after subtracting `measureWidth()`. Nothing in `PageGeometry` lets a caller place the measure anywhere else, so asymmetric margins are impossible. I am adding a `head` field for the offset from the edge where lines start. For vertical text that edge is the top of a column. A negative value keeps centring, and the default of -1 means every existing caller behaves exactly as before.

I prefer a sentinel to a separate boolean flag plus an offset, because an offset below 0 has no sensible meaning and the struct already uses plain defaulted members. A head of exactly 0 must count as explicit, so the check is `>= 0`. I do not clamp a head that pushes the measure past the sheet. Callers that build geometry from user settings probably need a look so they can set the field. Tests should pin three things: the default still centres in both writing modes, an explicit head is honoured as given, including 0, and in vertical mode the head is measured from the top.